The broadcast delivery code repeats the same loop in three places. The module path, the page path and local delivery of text bodies each copy a name's subscriber list under the registry lock. Each then walks the copy and checks again, for every entry, that the subscriber is still registered before calling it. Because the copies are separate, one of them could quietly stop matching the others. The unregister helper is also awkward, since it takes a "keep" predicate and negates it. I want one definition of how delivery to a name's subscribers works, with clearer removal code and the same observable behaviour.

Today `deliver_to_modules`, `deliver_to_pages` and `comm::deliver_locally` all follow the same steps. Each takes the registry mutex, copies a vector with `subscribers_of`, and releases the lock. Then it loops over the copy and calls `still_subscribed_now` for each entry before invoking the handler. That recheck is what lets an earlier handler remove a later subscriber without the later one firing. Only the module path carries the comment explaining this. Separately, `keep_in_lists` takes a keep predicate and wraps it in a negating lambda for `std::erase_if`. That reads backwards at every call in `unregister_broadcasts`.

I'll move the whole snapshot-and-recheck pattern into a template next to `still_subscribed_now` in the shared header. Like that function, it takes a member pointer into `Registry`, so the lock, the lookup and the per-entry recheck live in one place. Callers pass only a lambda that performs the actual delivery. I could keep `subscribers_of` and factor out only the loop. But then every caller would still open its own lock scope, and that is most of the duplication. With the lookup inside the new helper, `subscribers_of` has no remaining users, so I'll delete it instead of leaving a second way to do the same thing. The service calls get a similar handler-copy helper in their own file, so this fits the same cleanup.

For removal, I'll rename the helper to `erase_from_lists` and have it take an "owned" predicate that goes straight to `erase_if`. It still drops a name once its list is empty, and I'll say so in a comment. Module and text subscribers both carry an `owner` field, so one generic lambda covers both lists. Page subscribers are matched on `context` and keep their own lambda.

Most behaviour carries over unchanged. Order follows the copied vector, a name with no list produces an empty copy and no calls, and a subscriber removed by an earlier handler is skipped. In the page path, `msg->to_string` and the VLOG still run only for subscribers that pass the recheck, because they sit inside the delivery lambda. One thing differs in `deliver_locally`. It used to copy the text and page lists under a single lock before running any handler. Now the page list is copied only after the text handlers have run. Removal is handled the same way either way, since the recheck catches it. A page subscriber that a text handler adds for the same name, however, would now receive the body, where before it would not. I think that is acceptable, but I'll check whether any text handler registers page subscribers.

I need to confirm that every subscriber type has an `id` member, which the recheck uses, and that `By_name::find` accepts a `string_view`. The existing `still_subscribed` lookup suggests it does. I'll also check the other callers of `subscribers_of` across the project before removing it.

Tests should pin down several cases. A handler that unsubscribes a later subscriber for the same name must stop that subscriber from being called, in the module, text and page paths. Delivery must follow registration order. A name with no subscribers must deliver nothing. `unregister_broadcasts` must remove only the given owner's module and text entries, and page entries whose context matches. It must also erase a name whose list becomes empty, while leaving other owners' entries in place.